The build fails on some of the compilers we support. Two private routines in the grade/residual code bind the two spots returned by `around.of(l)` with a structured binding. The lambdas passed to `walk` then capture those names, and not every compiler accepts that. The file should compile everywhere and behave exactly as it does now.

In both the residual pass and the `each_run` pass, the code does `const auto [a, b] = around.of(l);`. It then hands `a.walk` and `b.walk` lambdas that capture by reference and use `a` and `b` inside, through `a.add`, `b.add` and `a.get`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it, so the build breaks on those toolchains. The logic itself is fine.

My fix is to keep the result of `around.of(l)` in a named local, `spots`. I then bind `const Reader::Spot&` references to its `first` and `second`. References are ordinary variables, so any compiler can capture them, and because they refer into `spots`, which lives for the whole lambda body, no Spot is copied. This assumes `of` returns a pair-like type of `Reader::Spot`, which the `first`/`second` access relies on. I'll add a short comment so nobody turns it back into a binding. There is no runtime change, so the real test is that both routines build on every toolchain, with existing results unchanged.